The play button's ring in the main menu offers only two modes, single player and two players, so there is no way to start a game against the computer from the menu. We want a third mode, "vs computer", in the ring, with its own picture. Choosing it should start a two-player game in which the computer plays the second side. This matters because a solo player currently can't practise head-to-head play without a second person.

Today MenuViewController gives the RadialMenu two mode buttons. radialMenuWillDisplay picks each button's image with a ternary: index 0 gets "Single Player" and every other index gets "Two Players". radialMenuButtonDidSelected likewise performs "singleplayer" for index 0 and "multiplayer" for anything else. prepare maps those segue identifiers to setNumberOfPlayers(1) or (2). If I just add a third label to setModeButtons, the new button would look like two players and act like two players, because both ternaries fold every non-zero index into the second mode.

So I am replacing the ternaries with small static QStringLists indexed by position: images "Single Player", "Two Players", "Versus Computer", and segues "singleplayer", "multiplayer", "computer". A table keeps the labels, pictures and segues in step, and it is easier to extend than nested conditionals. For the image I use value(index, first()) so an unexpected index still gets a picture. For the segue I check the bounds and do nothing if the index is out of range, rather than falling back to some mode. prepare gains a "computer" branch that sets two players and calls setAgainstComputer(true) on the game. The "computer" segue has to be registered where the other segues are, and the "Versus Computer" image asset probably still needs adding. The game side needs setAgainstComputer, and the result screen reads isAgainstComputer to phrase the outcome.

Tests should pin down that each ring index performs its matching segue, that index 2 leads to "computer", and that the wider ring of three buttons still fits on small phones, phones and tablets.